Today a misspelt attribute name passed to SetAttribute from code does nothing at all. A typo like "heigth" leaves the control unchanged with no warning. Such slips should be reported on stderr, and test builds should stop on them and name the bad attribute. Layout files should keep reporting unknown names through the builder as they do now.

Right now CControlUI::SetAttribute ignores unknown names, and ApplyAttribute is the variant that tells the caller whether the name was known. The layout builder uses ApplyAttribute to turn unknown names into errors with the file and line, so only code callers get nothing back. I want SetAttribute to report an unknown name on stderr, with the class name and the attribute in the message, and to abort in test builds. Malformed values should still change nothing. One caller needs care: CContainerUI::StyleScrollBar passes the scroll bar defaults and the vscrollStyle_ list through SetAttribute. Those names come from the layout file, so it should call ApplyAttribute instead. Otherwise a bad name in a skin would kill a test process.

The test is a death test in threadsafe style. It checks three things. A known name like "height" still sets the value on a CListLabelElementUI. The unknown name "heigth" dies with the message `ListLabelElement has no attribute "heigth"`. A CVerticalLayoutUI given "scrollstep" dies with `VerticalLayout has no attribute "scrollstep"`. The message should come from GetClass() of the object the name is set on.